Two places each build their own list of "every character the views can show". Both walk the 256 byte display characters and then append the hex digits and a blank. If the display table or the hex rendering ever changes, one copy can drift from the other, and a check or metric can silently miss a character. We want a single shared definition of that character set.

Right now RowPainter::setFont checks that each character lays out as one glyph with no shaping. It gets its characters from a local tableCharacters() that loops over byteToDisplayChar for all 256 bytes and adds "0123456789ABCDEF ". In the other place, a file-local everyViewCharacter() builds the same 256-character string, and the advance-cache loop appends the same literal. Neither copy has a single owner. The appended literal suggests the hex digits and blank might not be in the table. The new header comment says they are among the 256 display characters, so the suffix only repeats them.

I'll declare everyViewCharacter() in the header next to byteToDisplayChar. It returns the display table as a QString with one character per byte. That lets me delete both local copies and the literal suffixes. The 256 entries are one per byte, so the string is as long as kDisplayTable. A test should pin down that the result has 256 characters, matching byteToDisplayChar at each index, and that it contains '0'–'9', 'A'–'F' and a space. That way, dropping the suffix cannot lose a character from the setFont check or from the advance cache.